The file check reports problems out of line order. A record that never gets its closing tag is only reported at the end of the file, so its message comes after messages for lines that follow it. Each file's problems should be listed by line number, so users can work through them from top to bottom.

In check_one_file, problems go into out in the order they are found. The FileChecker reports most problems while it reads each line. A record whose start is never closed, though, can only be known once checker.finish() runs at the end of the file. So "Datensatz ohne Ende" for line 6 lands after a date error on line 7. I could have the checker hold back its messages and release them in order. It is simpler and safer to take note of out.size() before the checker starts and then sort only that file's slice by line.

The sort has to be stable so that problems on the same line keep the order they were found in. It must also leave alone anything that earlier files already put into out. The early "Datei nicht gefunden" return comes before the sort and needs nothing more. The test should include an unclosed record followed by a later error, such as an invalid date on line 7. It should expect the messages for lines 1, 6 and 7 in that order.